The exception helpers can only give an error's message as a UTF-8 std::string, which can lose or fail on some text. They have no way to raise a new Python exception that keeps the caught one as its context. They also have no way to apply Python's truth test to an arbitrary object. Callers need all three so that messages survive intact, chained tracebacks look like Python's, and truth errors propagate.

Today exc_str turns py::str(e.value()) into a std::string, which goes through UTF-8. Text that cannot encode, such as lone surrogates, probably does not survive that trip. So I am adding exc_text, which returns the py::str itself. For raising while handling, plain raise(exc) drops the link to the caught error. raise_during sets exc.__context__ to the caught value, which mirrors a raise inside an except clause. It only does this when exc is an exception instance, because a bare type has no context to set. It skips the case where exc is the caught object itself, to avoid a self-referential context. PyException_SetContext steals a reference, hence Py_NewRef.

truthy wraps PyObject_IsTrue and throws error_already_set when the result is negative, so a failing __bool__ is not silently treated as false. The header needs matching declarations. Callers still need a look to switch over where it matters. Tests should pin down that a non-UTF-8 message comes back unchanged. They should check that __context__ is set, and left unset when the same object is re-raised. They should also check that an exception from __bool__ propagates.